The buffered writer keeps its own position but, for real files, also depends on the descriptor's offset, which seek must keep in step. Memory and file outputs each have their own copy of the write logic. Writes should always land at the writer's recorded position, the same way for every output kind, so seeking back to patch a header cannot misplace data.

Today write_through has three paths. The enciphered one returns early. The memory path resizes memory_ if needed, copies in at file_pos_, and advances. The file path loops on ::write, retrying on EINTR and failing on a zero-length write. That loop writes wherever the descriptor's offset is and advances file_pos_ by each chunk. For this to be right, seek has to flush and then lseek the descriptor, except for memory and cipher outputs. So two positions are kept in step by hand, and any path that skips the lseek puts data at the wrong place.

I will route the memory and file cases through write_raw_at(file_pos_, data, n), which probably writes at a given offset, and advance file_pos_ only once the whole write succeeds. seek then just flushes and records the offset. I still need to check that write_raw_at keeps the closed-descriptor error, the EINTR retry and the short-write loop, and grows memory_ when writing past its end. Tests should seek backward, overwrite, seek forward again, and append, checking that file and memory outputs come out byte-for-byte identical. A write after seeking past the current end needs a check too.